Batch runs and the import and export routines print their messages in English even when another interface language is chosen in the settings. This covers errors such as a missing file, bad parameters or a wrong codepage, the "Press Enter to continue" prompt, and the progress texts. Users who run the tool from scripts in their own language get English errors in the console and in the log file. Every message that has an entry in the main window's text store should appear in the chosen language, in interactive runs and in batch runs alike.

In this file, each batch message goes through a small local helper, `text(id, english)`. The helper calls `QCoreApplication::translate("TfrmDorvak", english, id)`, so the store id is passed as the disambiguation. That looks right at runtime. The trouble is that the string reaches `translate` through a variable. Qt's extraction tool only picks up calls whose arguments are literals, so it probably never records these messages or their ids. The sibling import and export code has a worse version of the same problem. The imports' local `tr(text)` helpers, like the direct calls in the export code, pass no disambiguation at all, so a lookup can never match a store entry that is keyed by id. On top of that, I need to check whether any translator is installed before a batch run. The entry point loads settings, but I see no language being installed from them. I probably need to call `installLanguage(settings.applLang())` right after the settings load, so the batch path already has a translator.

I'll write out every call in full, with the context, the English source and the id, and delete the helper. I could keep the helper and mark each string with a no-op translation macro instead. That would double every string and invite drift between the marker and the call. A literal call is the one form that extraction and runtime lookup both read the same way.

Some details need care. "Error: %1" (IDS_57) and "Error: " (IDS_76) are different entries, and I must not merge them. "File \"%1\" not found" is used both here and in the XML mapped import, and both places must carry the same strSFileNotFound id. The "(%1 of %2 XML tags processed)" unit text has no id in the store. Rather than invent one, it stays an English literal, with a comment saying so. In `BatchError` I'll pull the "Press Enter to continue" prompt into a local so the `fprintf` call stays readable. The silent path writes `line` to the log file and the other path prints to stderr. Both must use the translated text.

The other files need the same treatment: the XML, CSV and mapped imports, the XML export header, and the shared progress-format functions. The imports lose their `tr` helpers, and every file gains explicit ids, such as IDS_64, IDS_63, IDS_84 and IDS_145. For a test, I'd load a translator that holds entries under context TfrmDorvak with these disambiguations. With it loaded, a batch import of a missing file should give the translated "not found" text, in the log for a silent run and on stderr otherwise. With no translator, the English text should come through unchanged, with the `%1` argument still substituted.